In the main dialog, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+Page Down / Ctrl+Page Up) only switch pages when the focused control happens to pass those keys on. When a drop-down list has focus it takes them for itself, so keyboard users get stuck on a page. Page switching should work from every control on every page, and wrap around at the ends.

Right now the constructor of CMainDlg only wires m_close to onClose and m_tabs' currentChanged to onPageChanged. Page switching by keyboard is left to the QTabWidget's own key handling, and that only runs for keys the focused child does not consume. A combo box consumes Ctrl+Tab for its search and Ctrl+Page Down to step to its next entry, so from a combo box the page never changes. I could subclass or event-filter every combo box, but that would have to cover every control type that might eat these keys. Registering a QShortcut on the dialog for each sequence catches the keys at the shortcut stage, before the focused widget sees them, and covers all controls at once. I also need the QShortcut include.

Each sequence maps to a step of +1 or −1. The new index is (current + step + n) % n, which wraps at both ends. With one page or none the shortcut should do nothing, so I guard on n > 1. Ctrl+Shift+Tab reaches Qt as Key_Backtab with Shift on some platforms and as Key_Tab on others, so I register both forms. A test should focus several controls on the rocket page, including a combo box, press Ctrl+Tab, and check that the current index is 1. It should then send Ctrl+Shift+Backtab from whatever widget has focus and check that the index goes back to 0.